If the program is interrupted with Ctrl-C or killed with SIGTERM while a private settings copy exists, its temporary folder and file stay behind under the temporary folder. They should be removed on those signals too, just as they are on every normal or error exit.

Today PrivateSettingsCopy makes a folder with mkdtemp and a file inside it with mkstemp. Remove() unlinks the file and removes the folder, and the destructor calls it, so every path through the code cleans up. A SIGINT or SIGTERM ends the process without running destructors, though, and both stay on disk. I could add a signal handler just for this class, but other code probably makes temporary files too. So I register each path with the shared RemovedOnSignal facility in core/temporary_files.h, and RunHostProgram calls InstallProcessSignals() once at startup. I hold one member for the folder (Kind::Folder) and one for the file, and register each right after it is made. If mkstemp then fails, only the folder is registered, and since the constructor throws, the destructor does not run, so the failure path has to handle it.

In Remove(), each registration is released just after its unlink or rmdir, so a signal arriving in that window at worst retries a removal. Order matters on the signal path too: the file has to go before the folder, or rmdir on the non-empty folder fails. That needs checking in temporary_files. A test should raise SIGTERM while a copy exists and check that no settings folder remains, and check that a normal destruction leaves no registrations behind.